Drawing text with a bitmap font at coordinates near the ends of the int range is not well defined today. Anchors such as INT_MIN or INT_MAX, passed to plain, centred or right-aligned drawing, can overflow the coordinate arithmetic. Callers sometimes pass such far-off positions, for example from scrolling or sentinel values. Text placed anywhere off the target, however far away, should draw nothing, leave the surface and its guards untouched, and still return the usual character count. The tests should cover these extremes.

Right now `draw` keeps the pen in an int starting at x and adds each glyph's advance. It checks nothing about y or the pen before calling `drawGlyph`. Inside `drawGlyph`, expressions like `x + cellWidth` and the later `y + row` can overflow when x or y sits near INT_MAX. `-x` overflows when x is INT_MIN. `drawCentred` and `drawRight` compute `centreX - measure(text) / 2` and `rightX - measure(text)`, so an anchor at INT_MIN goes below the int range before any clipping runs. The per-pixel clipping in `drawGlyph` is sound only while the coordinates themselves stay representable.

I want to stop the bad arithmetic early instead of making every expression in `drawGlyph` wide. In `draw`, I'll return the length right away if the text lies wholly above or below the target. That test is done in long for `y + height_`, and after it `y + row` fits in int. I'll hold the pen as a long and break as soon as it reaches the target width, so `drawGlyph` only ever sees x below the width and `x + cellWidth` stays in range. In `drawGlyph`, a glyph wholly left of the target (x at or below minus the cell width) returns its advance before `-x` is taken. For the aligned entry points, a small helper does the subtraction in long and clamps at INT_MIN. That is fine because any start that low is off every target anyway. The return value must still be the strlen length in every early-out path.

The tests should cover INT_MIN and INT_MAX on each axis and together, plus INT_MAX - 3 so a glyph would start inside the range but its cell would run past it. They go through the existing guarded-surface clipping loop with every pixel untouched. A separate test sends centred and right-aligned text to both extremes, checks that the guards are intact, and checks that no pixel changed.